Importing a visits CSV today can only add visits. If I export, fix a visit in a spreadsheet (say a wrong 換金額 or a wrong date) and import it back, the edited row matches nothing and lands as a second visit beside the old one. I want the exported 来店ID column to let an import correct the visit it names, in place or moved to another year if its date changed. I also want the question before writing to list each correction field by field, with the old and new values, so nothing changes without my yes.

Right now the plan step groups the checked rows by year and compares them with the visits each ledger holds. A row identical in every field to a visit is skipped as a duplicate, and any other row is appended. That makes a re-import of the same file harmless, but an edited row can never match: one changed field makes it a new visit. The report fits that model. `LedgerImport` counts only `Added` and `Duplicates`, `ImportOptions` has only `DryRun`, and `ImportQuestion` only says "…を追加します（重複: n 件）".

To correct a visit, a row has to name it independently of its contents. The export now writes a 来店ID column, "V" plus the VisitId's hex digits, or "F" plus a fingerprint for records without an id. So the plan matches rows by identity first, and by all fields only when there is no identity, which keeps older files working. Fuzzy matching on date, shop and machine is tempting, but any of those may be the field being corrected, and two visits on the same day at the same machine are not rare. Each row then becomes a duplicate, a correction (possibly into another year's ledger) or an addition. This logic is large enough to move into its own ImportPlan.h, and the header comment should describe the new step 2 in those terms.

Corrections are more dangerous than additions, so they get their own gate. A new `Correct` option says whether corrections may be written. Without it, an import that finds a correction writes nothing and sets `CorrectionsHeld`. A caller that never asked about corrections therefore cannot make them by accident. The window does a dry run, shows a question that lists the corrections, and only on yes runs again with `Correct` set. If the player declines, the full list should still be shown. The question stays readable by listing the first `kQuestionCorrections` corrections and how many more remain. `CorrectionText` renders one correction as "12 行目 date shop machine: column old → new、…".

Moves between years need their own counts, because a moved visit changes two ledgers. I am adding `Corrected`, `MovedIn` and `MovedOut` per ledger. The window has to notify every ledger where any of these, or `Added`, is non-zero, not only where rows were added. The joint write has to take the locks of every ledger it read, since a correction into another year rewrites that year's ledger too. Each `VisitCorrection` keeps the line, the identity, the from and to years, the visit as the ledger holds it, and the changed fields as `FieldChange` texts in the CSV's own format.

Some cases are refused like bad rows: two rows naming the same visit, and a row whose visit has changed in the ledger since the file was written (probably detected through the identity and the stored values; I need to check how ImportPlan decides that). Other cases are only notes. A 曜日 that disagrees with the date is ignored in favour of the date's day. A "V" identity the folder has no visit for, imported into a ledger that has visits, is added as a new visit; the note warns that a visit corrected in the earlier program loses its identity and would come back duplicated. `Untouched` counts visits of the file's years that no row named, which are left alone. Lists are capped at `kMaxListedProblems`, with separate counts, as problems already are.

Tests should pin down these behaviours:
- Re-importing an unchanged export adds and corrects nothing.
- Editing one field yields one correction with exactly that `FieldChange`.
- Changing the date to another year moves the visit, with `MovedOut` and `MovedIn` counted in the right ledgers.
- Without `Correct`, nothing is written and `CorrectionsHeld` is set.
- A duplicated identity is refused.
- A wrong 曜日 is noted and not refused.
- A file without the 来店ID column still deduplicates by fields.